Every window test fixture repeats the same scaffolding. Each one unloads the window's default instance in TearDown, defines its own static window() accessor, and often sets the server name and DB user by hand before opening the month connection. The POD query window test is one of them. Each copy drifts on its own and adds noise to every new window test. The fixtures should share this window setup and teardown so a test only states what is specific to it.

PodQueryWindow derives from CoreFixture. It overrides TearDown only to call ui::DefaultInstance<podquery::frmPODQueryGrid>::unload() before the base TearDown, and it defines a static window() that returns the default instance. Its SetUp also sets core::gstrServerName to "ZELSERVER" and core::gstrDBUser to "sa", then opens core::gcnnMonth with ConnectionText("ZELJUN26"). The consignment grid fixtures carry the same TearDown and window() pair. So I am making a templated WindowFixture<W> on top of the core fixture that provides window() and unloads the instance on teardown. This fixture derives from it and drops its own copies.

For the connection I switch to openMonth("ZELJUN26"), which other fixtures already call. I'm dropping the explicit server name and user, so I need to check that openMonth or the fixture setup supplies "ZELSERVER" and "sa". If they don't, the connection text changes. The company and branch globals stay, because the test asserts on the branch name. The existing tests should pass unchanged. They should still see window() as the same default instance, and a fresh one per test after unload.